When a network share stops answering, calls given up on can pile up until the bound on how many may still wait is reached. Nothing yet checks what the file reader does at that point. A user opening a song should get a refusal at once, with a reason a person can read, rather than a hang or an unclear error. The reader should also not be left half open. Once the stalled calls return, opening should work again. This behaviour needs to be pinned down so it cannot drift.

OpenRegularFileUnlessCancelled already refuses without starting the open once too many abandoned calls are still waiting, and returns TooManyWaitingCallsError(). I still need to look at how the file reader's Open turns that into what callers see. The wanted answer is SoundIoError(kSoundIoServerSilent), the same reason a silent share gives elsewhere. If the reader passes the raw error through, I map it there. Afterwards, Close should report kReaderNotOpen, because a refused open must leave nothing behind to close.

For the test I use the stalled mount the abandonable-open tests use. I fill the bound by calling CallAbandonably directly with a 100 ms limit, each call opening and closing the stalled file. Reader opens could fill it too, but each would wait out the reader's own limit. The direct calls are quicker and leave no doubt about how the slots got used. AbandonedCallsRunning() is process-wide, so I first assert it starts at zero. I loop while it is below kMaxAbandonedCalls instead of a fixed count, and each call must end in kTimedOut. The direct open and close calls need fcntl.h and unistd.h.

The test then pins down three things. First, the refused Open returns SoundIoError(kSoundIoServerSilent). Second, Close returns kReaderNotOpen. Third, after LetGo on the mount and a wait of up to 5,000 ms for the count to drop to zero, Open succeeds and Close returns kOk. Letting the mount go before the test ends also keeps stuck threads from leaking into later tests.